Several editor test suites copy the same setup and helpers. Each one starts the app, waits for the window to become active, loads GBK-encoded text into the editor, selects a range, reads text back and triggers menu items by caption. Every copy drifts on its own and makes new suites longer to write. The shared steps should live in one common base, and each suite should keep only what is specific to it.

Today the edit-commands suite derives from AppTest. Its SetUp calls start(), activates the window, asserts qWaitForWindowActive, then focuses the editor. It also defines its own setDocument overloads, one for raw GBK bytes and one for UTF-8 that it encodes through gbk::encode. It adds text(), selected(), select(start, end) built on a QTextCursor, and choose(caption), which triggers window->menuItem. The conversion-commands suite repeats nearly all of this and adds documentBytes() and a static g() encoder. I will put these in a shared EditorTest fixture in support/editor_fixture.h. It needs the union of both suites' helpers, including the byte overload of setDocument, because the conversion tests switch to calling it directly.

Each suite keeps its own focus choice after EditorTest::SetUp(). The edit suite focuses the editor, the conversion suite focuses the window, so the base should probably not set focus itself. visibleMenus() stays local to the edit suite. The includes this suite no longer needs go away. The existing tests are the check: they should pass unchanged against the new base.